When the program selects a window that is already on screen, the toolkit treats that window as active, but on X11 the keyboard focus often stays on the old window. The server can refuse the request as older than the last focus change, so typing goes to the wrong place. Hiding the active window also just leaves nothing active, when some other window should get the keys. Selecting a shown window should reliably give it the keys, so that what is on screen matches what the toolkit believes. On a backend other than X11, selection should still bring the window forward.

SelectWindow raises the window. If the window is not yet mapped, it records it in m_keysOnMap. If it is visible, it calls gtk_window_present, which asks for focus with a timestamp the toolkit chooses. On X11 that timestamp can be older than the server's last focus change, and the server ignores the request. Activate(w) still runs, so our idea of the active window and the real keyboard focus drift apart. i_TakeKeysNow already does the right thing for the map case: it enables property-change events on the GdkWindow, reads gdk_x11_get_server_time, and presents with that time, which cannot be refused as stale.

So the plan is to route the visible-and-mapped case in SelectWindow through i_TakeKeysNow as well, and to skip it when m_keysOnMap is set, since the map handler covers that case. To keep behaviour on other backends, i_TakeKeysNow needs a fallback. Today it returns early when there is no GdkWindow or it is not an X11 window, and it does nothing at all without X11. It should end in a plain gtk_window_present whenever the X11 path is not taken. The X11 branch returns early after presenting. I reshape the function that way rather than adding a second helper, because the map path probably benefits from the same fallback.

m_focusOut seems to hold a window whose focus loss is still pending handling. If the user selects that very window, the stale record should be dropped so that it does not undo the selection later. I clear it when it equals w. This is my reading of the field, and its other uses still need a look. In ShowWindow's hide path, replacing "Activate(0) when it was active" with a hand-over lets the keys and the active state pass to a suitable remaining window instead of nothing. I still need to check what that hand-over picks when no window is left.

A test should select an already-shown window while another holds focus, without a window manager, and check that the keys really move. It should also select a not-yet-mapped window and check that focus is taken only on map, and hide the active window and check where activity goes. On a non-X11 display, selection should still present the window.